The mirror puzzle room currently uses the same plain green-baize board as every other puzzle room. Nothing on screen shows which portrait the player should find the reflection of. The room needs its own backdrop image, saved as images/mirror_bg, with the target portrait painted onto the board. That portrait should be larger than the answer cards and set in a gilded frame toward the lower right, so players can see the question at a glance. The other puzzle rooms must keep their existing board exactly as it is.

Right now `Backgrounds()` builds the puzzle board inline inside a scoped block. It makes a 1024×768 canvas and paints lit green baize using `Fractal` and `Noise`. It cuts a wooden frame out of the edges, draws a thin golden outline inside that frame, and puts four brass studs at the corners. The result is saved straight to images/puzzle_bg. Separately, `Puzzles()` has a `card` lambda that draws the mirror portraits. It saves `card(i, false)` for 0 through 5 as the false answers and `card(2, true)` as the right answer. No image anywhere shows the original portrait the question refers to.

The mirror room needs that same board with the original portrait drawn on it. I don't want to copy the board recipe into a second place, because then the two backgrounds would drift apart the first time someone tweaks the felt or the frame. So I'll move the board drawing into a function, `PuzzleBoard()`, that returns the Canvas. `Backgrounds()` will call it and save puzzle_bg as before, so that output stays identical. It has to be declared above `Backgrounds()`, and `Puzzles()` sits further down, so both can reach it. I could instead load puzzle_bg from disk and composite onto it, but that adds a file dependency and ordering between the two generators, and a JPEG round trip. Regenerating the board in memory is cheap and deterministic, since the noise calls are seeded.

The portrait is `card(2, false)`, the unreflected version of the card whose reflection is the right answer. That pairing matches `card(2, true)` saved as "right", though I should double-check what the boolean means in `card`. I'll scale it up by a factor of two with nearest-neighbour sampling, `x / 2, y / 2`, into a 256×256 area with its top-left at (640, 380). That assumes the card is 128×128. If the card is a different size, `At` would read out of bounds or leave pixels unused, so I need to confirm the size before relying on it. I'll alpha-blend each source pixel over the board by hand, treating channels as floats in 0..1, and set the result to opaque because the board is saved as JPEG. The bottom-right corner of the portrait lands at 896, 636, and the gilt frame reaches 912, 652. Both sit well inside the inner board edge at 1002, 746, so nothing collides with the wooden frame or the studs.

For the frame I'll reuse the existing `GiltFrame` helper with a width of 16, drawn from 16 px outside the portrait on every side. Other files must change so the mirror room loads images/mirror_bg instead of puzzle_bg. That probably lives in the room or level definitions, and I'll find it with a search for puzzle_bg usages.

A test should check that images/puzzle_bg is unchanged after the refactor, ideally by comparing it byte for byte with the previous output. It should check that mirror_bg has the board dimensions. It should also check that a pixel in the middle of the portrait area matches the upscaled card blended over the felt, and that pixels outside the framed area match the plain board exactly.